Opening a scenario by path does not go through the guarded file reader that the files beside a scenario already use. If the path names a named pipe, the load waits. If it names a device, the load reads without end. Nothing caps the size. A scenario path should be refused at once when it is no regular file or is too large, just as the other files are. The error should be the bare reason, because the caller's own sentence already names the file. That reason should be the system's text for a missing or unreadable file, and the program's wording for the other two cases.

Today `ReadWholeFile` handles every refusal on the spot. On POSIX it opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` with `fstat` on the opened descriptor, compares the size against `maxBytes`, and reads in 64 KiB pieces through `readUpTo`, so a file that grows past the limit is still refused. Each refusal is written straight into `why` as a full message from `msg::` that includes the path. `RumoSzen::Load(const QString &)` skips all of this. It opens a plain `QFile` and hands it to the stream overload, so a FIFO blocks, a device streams forever, and there is no size limit. The only error text it gets is `file.errorString()`.

I want the scenario load to use the same reader. Its error, though, is a bare reason that goes under a sentence naming the path. The wording therefore cannot be fixed inside the reader. I see two options. One is to add a flag to `ReadWholeFile`. The other is to split reading from wording. I take the second. A private `readRegular` returns the bytes, or records a small `Refusal` holding a kind (Missing, NotRegular, TooLarge, Unreadable) and the system's reason string if there is one. `ReadWholeFile` then turns the kind into the same `msg::fileNotFound` / `notARegularFile` / `fileTooLarge` / `fileUnreadable` texts as before, and sets `missing` exactly when the kind is Missing. A new `ReadRegularFile` turns it into the new `msg::notARegularFileReason()` or `msg::fileTooLargeReason(maxBytes)`, or passes the system's text through unchanged for missing or unreadable files.

`readUpTo` took the path and `why` only so it could word its own refusals. With kinds it no longer needs them, so I fold the loop into `readRegular`. Each platform branch only has to define `expected` from `info.size()` or `st.st_size` and leave an open `file` behind. The Windows branch has one gap. A missing file is detected with `QFileInfo::exists`, which produces no system text. The bare reason for a missing file is supposed to be the system's words, so I open a throwaway `QFile` only to take its `errorString()`. On POSIX the `errno` from `::open` already gives this through `qt_error_string`, for both ENOENT/ENOTDIR (Missing) and everything else (Unreadable). NotRegular and TooLarge carry no system reason. A read that fails partway reports Unreadable with `file.errorString()`, and crossing `maxBytes` while reading reports TooLarge.

In `RumoSzen`, `Load(path)` now calls `reset()` first, so a refused load leaves no old path or chunks behind. It reads through `ReadRegularFile` with `MaxFileSize` into `lastError_`, builds `chunks_` with `ChunkList::FromBytes`, and then decodes. The decoding after the chunks are read moves into a shared `decodeChunks(path)` so the stream overload and the path overload end the same way. The header needs a comment for the new function, and the two reason texts go into the messages header.

The behaviour of `ReadWholeFile` has to stay the same for its existing callers. `why` is written only on refusal, as before, because the None case leaves it alone. `missing` ends up false unless the file is missing, which matches the old reset-then-set.

A test should create each hostile kind at the scenario path: missing, oversize, and the non-regular ones such as a FIFO, a device and a folder. Each load must fail without hanging. `lastError()` must equal `strerror(ENOENT)` for missing, `fileTooLargeReason(MaxFileSize)` for oversize, and `notARegularFileReason()` for the rest. `FilePath()` and `chunks()` must be empty afterwards. A command-line test of the same cases is probably worth adding too, since the tools open scenarios through this load.